The daemon restarts collectors during startup, before the control loop opens, and those children can inherit the init-provided control socket because it lacks close-on-exec at that point. A child holding the socket keeps it open behind the daemon's back. No spawned child should ever hold it.

Today the only place that marks the listening socket close-on-exec is ControlLoop::open, which calls fcntl with FD_CLOEXEC just before listen. Init hands the control socket over without that flag, deliberately, so that it survives into the daemon. But main restarts collectors before serve_control_socket ever builds and opens a loop. Any child exec'd in that window inherits the descriptor. The flag has to be set on the socket from init first thing in main, before the sigaction setup and before anything is spawned.

I'll add a free function, protect_control_socket, next to serve_control_socket. It looks the socket up with android_get_control_socket(kControlSocketName) and sets FD_CLOEXEC only when the result is non-negative, so a missing socket is a quiet no-op. I'll call it at the top of main. I'm keeping the fcntl in open, because a ControlLoop can be built over some other socket, and I'll reword its comment to say so. A test should check that, once main has started, a spawned collector holds no copy of the control socket descriptor.